The balloon help has no text for the rating series of the statistics, series 44 to 56. Hovering over these indicators shows nothing, while the other entries get a German or English tooltip depending on the language. Each of these thirteen indicators should get a short German and English description, labelled "Indikator: …" and "Indicator: …", so players can tell them apart.

The help table bht_texte is sized by CBalloonHelp::kCount and holds German/English pairs. Right now its last entry is 232, the 1024x768 resolution switch, and GetText(233) returns nullptr. The statistics rating series 44 through 56 have no texts at all. I'm appending thirteen pairs as indices 233 to 245, one per series in order, and marking the block with a comment that gives that mapping. Appending keeps every existing index stable, and other code probably refers to those by number. kCount has to grow by 13 to match, so that still needs a look in the header. Whatever maps a statistics series to a help index also has to be checked, so that series 44 lands on 233. For the umlauts I use \xE4 escapes like the other entries. One of them is followed by a hex-digit letter, "Fl\xE4chenverbrauch", so I split the literal there. Otherwise the escape would swallow the "c" as well.

The existing test currently expects 233 to be nullptr. I'll change it so that 245 returns "Indicator: traffic safety" in English and 246 becomes the first out-of-range index that returns nullptr. That pins down the new table end.